The board window has no picture library. A teacher cannot open a side column of ready-made physics and chemistry stamps, or of their own imported pictures, and place one on the board with a click. The board needs that column, openable from the text panel and closable again. Its pages are switched by tabs, and choosing a picture arms it for placement on the board.

Today the form header declares the navigation buttons, FormResize and the page and text-panel helpers, but nothing for a picture column. The board model is gaining the library logic: armStamp decodes a stamp from StampFolder, and armOwnPicture picks an own picture by height in the list. The model also gets the own-pictures list and an ownPicturesChanged signal. The form still needs the widgets and handlers that drive that logic. I keep the arming logic in the model and leave only layout and click wiring on the form. I put that wiring in its own source file, picture_library.cpp, so the form class only grows declarations.

The form gets an opening SpeedButton32, three tab buttons, a close button, a scroll box, a physics page and a chemistry page, and an own-picture view. I forward-declare OwnPictureView, QPushButton and QScrollArea. FormCreate calls setupPictureLibrary. A private showLibraryPage switches the visible page and libraryBoxTop_ records where the scroll box sits. pictureLibraryShown hides the settings box when the board is hidden and brings it back when the board is shown. StampPictureChosen and Image26MouseUp pass choices to the model. Tests should pin down the column and scroll-box geometry against the screen height, and that opening lands on the physics page with the others hidden, Panel4 hidden and BoardPaintMode reset to 0. They should also check the stamp counts per page, tab switching, and that closing hides the column.